Several dialogs (startup, optional dialogs, scope info, and probably others) each build the same OK, Cancel and Help button row by hand. Each creates the buttons, gives them object names, adds them to a button box and wires accept, reject and help. This repetition lets dialogs drift apart; scope info, for example, never marks OK as default. These dialogs should share one consistent button row. The startup dialog must keep its vertical layout and its extra Browse button.

Each constructor does the same thing. It creates "OK" (usually set as default), "Cancel" and "&Help" push buttons with the object names okButton, cancelButton and helpButton. It adds them to a QDialogButtonBox under AcceptRole, RejectRole and HelpRole, connects accepted and rejected to the dialog's accept and reject, and connects the help click to a lambda that emits helpRequested with kTemplate. CDlgStartup also places the box vertically and adds a browse button under ActionRole. I want one shared helper in a new dialogbuttons header, OkCancelHelpButtons. It takes the dialog by reference, a help callback, and an orientation that defaults to horizontal. It returns the QDialogButtonBox so the caller can still add buttons and place it in its layout. The help action stays a callback rather than a fixed signal, because the emit lives in each dialog class.

The helper has to keep the three object names, because tests or other code probably look the buttons up by name. It also has to wire accept and reject the same way. For CDlgStartup I pass Qt::Vertical and keep adding browseButton with its clicked connection to browse. I also need to confirm that ActionRole still places it sensibly next to the helper's buttons. Scope info never set OK as default, so I should check whether making OK the default there is acceptable. A test should click each button in these dialogs and confirm accept, reject and helpRequested(kTemplate), check the object names, and check the startup box's orientation and browse button.